The catalogue describes each type's fields only as layout data: offset, width, repeat and flag position. A generic test or tool that walks a type's field list cannot call that field's generated get, set, has and clear accessors. It must go to raw offsets instead, so the accessors themselves go unexercised. Each catalogued field should also carry its accessors behind one uniform signature.

Today FieldItem holds kind, offset, width, repeat, flag_at and name, and nothing more. The per-field accessors in the type headers are static inline functions with type-specific signatures. Some take an index and some don't. Values pass as uint8_t to uint64_t, or as a byte address for wider fields. Arrays also have a _length function. Their addresses can't be taken from the library, so a field item cannot point at them directly. I'll add a FieldAccessors struct of five function pointers: length, get, set, has and clear. All take void* obj, and all but length a uint32_t i that a single inline field ignores. Values move as the field's width of bytes. The catalogue generator fills each entry with lambdas that cast the object and memcpy through scalars. Wide fields copy from the returned address.

The edge cases are where the wrappers diverge. length must return the run for inline fields, or the array count via the _length accessor. has must fold zim_bool_t into bool. Tests should run set/get/has/clear over every field kind and width and compare against the raw layout. They should also check that length matches repeat or the array count.